A hand-written or corrupted WebDAV account file can be any size, and its members can be any length. Today the reader only refuses a member that holds a NUL character. The same holds when adding an account: the server address, account name and password are checked for a NUL only. A huge file or an absurdly long value is taken as it is. It then slows every reader and every request made with the account.

The file should be refused past a sane size, and each member should be refused past a sane length. The WARN should name the file, the member and what is wrong. Adding an account should refuse the same values before the server is contacted.

Right now ReadWebdavAccount reads the whole config.json with ReadFileBytes and no bound on its size. The WARN on failure gives only the path. For each member, ReadString rejects a value holding a NUL and logs `member "x" holds a NUL character`. createWebdavDevice has its own NUL loop with a separate message, and it runs after IsServerUrl. So the two entry points apply their rules independently, and length is checked by neither.

I'll put the member rule in one public function, AccountMemberFault(member, value). It returns a reason phrase, or "" when the value is fine. ReadString logs `member "key" <fault>` so the existing NUL message keeps its wording. createWebdavDevice loops over account, url and password with the same function and moves that check ahead of IsServerUrl.

The limits are 8 KB for url and 1 KB for account and password. Everything else, meaning path, ca_path and anything unknown, gets 4 KB. A value exactly at the limit passes, so the comparison must be strictly greater-than. The file itself gets a 1 MB cap, passed to ReadFileBytes along with a failure out-parameter. ReadFailureText then makes the WARN say why the read failed. I still need to confirm that ReadFileBytes accepts a maximum size and a ReadFailure pointer, or extend it so it does. I'll also update the header comment to state the limits.

The test should cover each member with a NUL, each member one byte over its limit, and each member exactly at its limit. The over-limit cases must give nothing plus a WARN naming the file, the member and the fault text. The at-limit cases must be read back with every member as written. Building the JSON with nlohmann instead of literal strings keeps the long values manageable. An oversized file case would also be worth adding.